When an OFX statement has a purchase in a foreign currency (a trade with a <CURRENCY> aggregate giving CURSYM and CURRATE), the import ignores it. The position should be in that currency and keep the broker's rate against the statement's currency. Without this, the cost basis of such holdings is wrong.

Today TradeCurrency looks only at the statement's currency, so a trade whose <CURRENCY> names EUR is booked in the statement's currency. CURRATE is never read, so only the day's reference rate can stand in. The broker gives CURRATE as the factor that turns the trade's amounts into the statement's currency. A record keeps units of the position's currency per one statement unit, so I need 1 / CURRATE. For that the rate header needs an inverse: InverseRate, to ten significant digits, rounded half away from zero. Doing this with floating point would break the exact rates this header keeps. So I divide 10^decimals × 10^k by units, raising k until ten digits appear or kMaxDecimals is reached. Then I return false if the result rounds to zero, reaches kMaxUnits or does not store.

Edge cases: "3" gives 0.3333333333. A tiny rate gives a large inverse. A rate that is too large rounds to nothing and must fail. An invalid rate fails too. The scanner also has to record which aggregates opened inside a trade. An <ORIGCURRENCY> carries CURSYM as well but must change nothing, so the scanner has to tell the two apart. The tests should pin these inverse cases and the import of EUR at 1.0851, which gives a buy rate of 0.9215740485 against USD.